Saved files whose equation codes or equation texts contain accented or other non-ASCII Windows-1252 characters are refused when loaded, even though the file itself is well formed. An equation code must be 12 characters and the text 99, but the load check counts bytes of the program's own text instead of characters from the file. Such files should load, keep every character of the code and text, and save back in the same blank-filled 12- and 99-character form. Only real format errors should cause a refusal.

Today the equation branch of `RecordPass` reads the 12-byte code and accepts it only if `windows1252ToUtf8(*code).size()` is exactly `kNameLength`. Any character that becomes more than one byte when converted makes a good code fail. In the check pass, the text pieces are also gathered into `equationText_`, and on the last piece ('k') the file is rejected if the converted text is longer than `kEquationTextSize - 1`. Both limits come from the program's byte-sized fields (`kEquationTextSize` for the text), not from the file format. The file format holds 12 and 99 characters, whatever those characters are.

I prefer to size the fields for characters rather than keep patching the byte checks. The code goes into a field of `kEquationCodeSize` that can hold 12 file characters. The load check then becomes simply that the read code is exactly `kNameLength` long, has no leading blank and is printable. The text needs no length check beyond the piece sizes, so `equationText_` and its accumulation can go. The duplicate-code check stays as it is.

The writer must match. It currently pads the code by its converted byte count and pads the text to `kEquationTextSize` bytes. Instead it should blank-fill the code to `kNameLength` characters and pad the stored text to 99 characters (`kEquationTextLength`). The field-size constants and the padding helper used there probably need checking elsewhere too. A test should load a file with non-ASCII characters in a code and fill a full 99-character text with them, and confirm that a save reproduces the same records. It should also confirm that a leading blank, a duplicate code or a short piece is still rejected.